A second window-close request that comes before the first one is answered currently just queues another close. A script handler that never returns therefore leaves the client impossible to stop. The animation decode limit is fixed and cannot be set from configuration. Sound files that are still being opened at shutdown can read through a file system that has already closed. Shutdown should always be possible, the animation memory cap should follow config.ini, and shutdown should not race pending sound loads.

Right now the window's close callback queues a dispatcher event that calls close(). A repeated close request queues another one, so nothing can escalate if onClose is stuck. I am sending the window close through Application::requestClose(). It records that a close is pending, and if another request comes before close() answers, it ends the process at once. The signal handler follows the same rule. Because both checks share the s_closePending flag rather than living in the lambda, a signal or a window close stops the process while either kind of request is still pending. I keep the dispatcher hop so that close() still runs on the logic thread.

Init now hands g_configs.getMaxAnimationSize() to png_limits::setMaxDecodedBytes() before anything decodes. The reader checks that value both up front, from the acTL frame count, and while it accumulates decoded bytes. Sound setup moves to g_sounds.init(). In terminate(), I wait on g_sounds.waitForPendingFiles() before Application::terminate(), because streamed files read through the resource file system that closes there. Tests should cover animations within the limit, animations just over it, and a huge announced frame count. They should also check that config.ini values reach the limit and that out-of-range values are ignored.